The test scenario always writes Deposito=01 into the configuration, so no test can exercise a catalogue export that reads stock from more than one deposit. We need to configure the deposit list per test. Then we can check that a batch kept in two deposits becomes one option value with the combined stock, and that two batches of one size stay separate values.

Today the Cenario helper Configura builds the INI text for the connector with Deposito=01 hard-coded in the [Exporta] section. Only status, rastreamento, categorias, produtos and tabela are parameters. That is fine for every existing test, but the export behaviour I want to pin down depends on reading batches from several deposits. The stock of the same LOTE across deposits should be summed into one option value, and rows should be stamped with the returned option_value_id. None of that can be reached while the deposit is fixed.

The smallest fix is a trailing parameter, deposito, defaulting to "01". It is interpolated where the literal was. Existing callers keep exactly the same configuration text, and a new test can pass "01,02". I considered writing a separate configuration helper for multi-deposit cases, but that would duplicate the whole string and drift. The reflowed concatenation is only formatting.

The new Produtos test passes "01,02". It should assert that L702 and L999 each get one of the two new option_value_ids, and that the PUT body carries a total quantity of 19 with per-value stocks 10, 5 and 4. It should also check that every row gets an MD5, and that a second send makes no PUT or POST requests.